The database holder's per-statement objects are named "slots" (StatementSlot, LogDatabase::Slot, filterListSlot). That clashes with Qt's own slots and confuses readers. They should be called datasets throughout, including the filter-list helpers and their comments, with unchanged behaviour.

Today LogDatabase holds a Connection and eight StatementSlot objects, indexed by the enum LogDatabase::Slot, with SlotCount as the bound. In this header, filterListSlot maps each FilterList to the slot holding its list. rebuildFilterLists sets the five list statements, each setting closing its slot, then opens them in order. In a Qt codebase where LogDatabase is a QObject, "slot" reads like a Qt slot, which is the problem. The enum is better named Role, since it says which job each dataset does, and the object itself is better named Dataset. So this header gets filterListDataset returning LogDatabase::Role, and the comments say "dataset".

This is a pure rename, so the accessor becomes database.dataset(...). The ListStatement field, the StatementSlot header include, createSlots, m_slots, SlotCount and the tests that index by slot all have to follow. I am keeping the ADOQuery* accessors as they are. No new test is needed. The existing ones that check which lists stay open after a failing open, and the ones that check each list's values, should pass unchanged once they are renamed.